Two servers each carry their own copy of the same client-handling machinery: the accept loop, the wake pipe, the stop flag, and the count of live clients that Stop waits on. A fix to one must be repeated in the other. This server should share one implementation, so both accept, cap, and shut down clients the same way.

This class keeps its own private AcceptLoop, a wake pipe pair, an atomic m_stop, and m_clients guarded by m_clientsLock, with m_clientsGone for Stop to wait on. The other server is moving all of that into a shared ClientDoor member. That member's AcceptLoop takes the listen fd, a client limit, a serve callback, a refuse callback and a refusal cap. Stop returns false when the server is already stopping, and there are WaitForClients and Stopping. I give this class the same m_door and drop the duplicated members and headers. Its limit is still kMaxClients.

The source file needs matching work. Run no longer opens a pipe. Stop goes through m_door.Stop and m_door.WaitForClients and no longer closes pipe fds. The old AcceptLoop definition goes away. ServeClient's idle and partial-frame waits, which probably test m_stop, must ask m_door.Stopping instead. This server may not have a busy reply, so I need to check what refuse callback and refusal cap it should pass. Tests should cover several cases: Stop called twice returns cleanly, Stop returns while a silent client is connected, and a connection past kMaxClients is not served.